Commands that take an EDID can read it only from a file or from the tool. Users want to give the EDID the kernel holds for one of this computer's displays, written as drm:CONNECTOR, and to list which connectors have one. Errors about that EDID must name the drm: operand, not a path under sysfs.

Right now readEdidFile does two jobs at once. It reads at most kEdidDumpSizeLimit + 1 bytes through readFileStart, and then it passes those bytes to interpretEdidFile with NonTextByteIsBinary and the connector. Every error it builds from the content starts with the path, and the problem place is added after a colon when there is one. A display's EDID comes from the kernel's DRM directory, and that needs its own reading and naming rules. The "drm:NAME: " prefix that the listing strips shows that the errors should name the operand and not the sysfs file.

So I am splitting out interpretEdidContent(bytes, name, connector). It does the interpretation and builds the error, using name wherever path was used before. readEdidFile keeps its own read error and then hands start.content and path to the new function, so file behaviour stays exactly as it is. Probably the display reader will pass the bytes it read with a name like "drm:HDMI-A-1". A test should pin down that a malformed buffer gives "name: problem" or "name:place: problem", and that file errors are unchanged.